The test TwoThreadsOnOneWorkerEachSeeOnlyTheirOwnCallbacks lets the test server's "/one" handler count requests in progress through variables that live on the test's stack. If an assertion fails and the test returns early, the server can still run that handler and write to memory that is gone. A failing test should only report its failure. It should never corrupt memory or crash the run.

Right now `active` and `mostActive` are local atomics, and the "/one" handler captures them by reference. The handler raises `active`, records the highest value seen in `mostActive`, sleeps 30ms and then lowers `active`. When the test finishes normally this is fine. An early return, though, such as an ASSERT failing in the loop, can leave a request still in flight, and the handler then touches stack slots that no longer belong to the test. I could shut the server down or drain it before every exit path, but ASSERTs return from anywhere.

It is simpler to make the handler own its state. I'll put both counters in a small struct, allocate it with make_shared, and capture the shared_ptr by value. The counters then live as long as the handler does. The final check reads `counters->mostActive` and still expects 1, next to the request count of 6. What the test asserts stays the same; only ownership changes. The same pattern probably applies to other tests whose server callbacks capture locals by reference, and those are worth checking too.